Converting a decimal field to a scaled 64-bit integer breaks at the edges. A field may declare up to 19 decimals, but 10^19 does not fit in 64 bits. Values close to the 64-bit limit can overflow in the final sum instead of being rejected. The conversion should return nothing whenever the exact result does not fit, and never produce a wrapped or garbage number.

Right now `scaled` builds the whole part digit by digit. It guards each step with `whole > (INT64_MAX / 10) / pow10(scale)`, then computes `whole * pow10(scale) + fraction * pow10(scale - kept) + roundUp` with no further check. That guard has two problems. It calls `pow10(scale)` for whatever scale it is given, and at 19 decimals that power is already past 64 bits. It also does not cover the last multiply-and-add: a value near the limit can slip through the per-digit test and then wrap once the fraction and the rounding carry are added.

I want to reject any scale outside 0 to 18 at the start, so every power of ten used later is exact. The digit loop should then check only that `whole` itself fits, using `__builtin_mul_overflow` and `__builtin_add_overflow` rather than a precomputed bound. The final multiply and add should go through the same checked builtins. The fraction term stays below 10^scale, so it cannot overflow on its own. Negating a non-negative int64 is always representable. The header comment should say that nothing comes back when the result does not fit. Tests should cover scale 19 and a negative scale, the largest value that fits at a given scale, the next one up, a case where only the rounding carry overflows, and the negative counterparts.